On the photo screen for a 公馆 (room), the top row of controls is partly hidden whenever the room status strip is showing. This row holds back, previous, the name and state labels, next, call, and the picture/video switch. The strip sits over the top edge of every screen in its own overlay window, for example after a connection comes up. It covers the upper part of the buttons and the name, so the row looks cut off and is harder to tap. The whole row should sit fully below the strip and above the photo area on both tablet sizes.

Today buildScene places the top row very close to the top edge. The back, previous, next and call buttons start at y 12 and are 40 high. The name caption starts at y 8 with height 48. The state caption is at y 40. The segmented control is at y 14. The photo area begins at 64. The room status strip is an overlay in a separate window across the top of every screen, and it takes roughly the top 20 points. Because it lives in a different window, nothing in this view controller's layout knows it is there. So everything above about y 20 is drawn underneath it.

I could try to read the strip's height at runtime and shift the row. That would couple this screen to the notifier's lifecycle, since the strip slides in and out. I prefer to treat the top 20 points as reserved, which is how the strip behaves on every screen. The row then fits in the band between the strip and the photo area at 64. That band is tight, so the controls have to shrink a little. Buttons move to y 24 with height 36, so they end at 60. The name goes to y 22 with height 40. The state caption moves to y 44 with height 18, ending at 62. The segmented control goes to y 25 with height 34. Everything stays below 64, and the x positions and widths stay as they are. I'll add a comment in buildScene explaining the band, so nobody nudges the row back up.

The existing frames test pins the name and call frames at their old values. It needs updating to the new rectangles, while the photo area, strip and photo rows keep their values.

A new test should reproduce the real situation rather than assume the 20-point figure. It shows the strip the way the link does: set the offline string and call showCustomStatus. It then waits for the slide-in and renders. The strip and the controls live in different windows, so their frames have to be compared in screen coordinates. The test converts each view's bounds to its window, then converts through the window to the screen. It takes the min and abs of the two corners so a flipped or rotated window still gives a sane rect.

For every control in the row, the test should check three things: its top is at or below the strip's bottom, its bottom is at or above the photo area's top, and its right edge is within the window width. That last check is a guard against the segmented control spilling off the narrower tablet. The test should also assert that the strip actually exists and has a positive height. Otherwise the test would pass vacuously. Running it for both tablet parameters covers both screen sizes, and a screenshot helps when reviewing how the row looks.